The qmscales-cli terminal tool is awkward for scripts. It has no version option and no verbose mode for port failures, and it is unclear whether `-h` works. Help for a single command shows only its usage line, without the common options. Nothing says which directory relative paths such as FILE, --out, --config or --trace are resolved from. Some command summaries also undersell what the command does. I want consistent `-h`/`--help`/`help` output, per-command help that includes the common options, `--version` and `--verbose`, and a stated rule that relative paths come from the current directory.

Today the command table in this file gives each entry a name, a usage string, a summary, the command's extra options and a run function. The main program keeps its own hard-coded list of common options: dir, config, trace, scale, help and yes. It also has its own hand-written help text and finds commands with an inline loop. Per-command help prints only the usage and the summary. So the option list, the help text and the command lookup sit in main and in nobody else's reach. Adding `--version` and `--verbose` would mean editing three separate places and hoping they stay in step.

I will move the shared pieces next to the command table. `commonOptions()` returns the full list, now including version and verbose. `commonOptionsHelp()` returns the text block that both the general help and the per-command help print. `findCommand()` replaces the loop in main. The help text also states the path rule explicitly. `--dir` names the start directory, whose qm1_6.cfg holds the kept configuration and whose ports.cfg maps COMn. Relative FILE, --out, --config and --trace paths are taken from the current directory. I prefer one shared string to two copies in main, because the two help screens would drift apart otherwise.

Main also needs to know, per command, whether a FILE word is expected and whether the configuration table must be loaded. Those facts are currently buried in each run function. I will add a `Needs` field to each entry, with the values Nothing, File, Config and FileAndConfig, plus the helpers `takesFile()` and `needsConfig()` on the struct. Main can then reject a missing or extra file word and load the configuration once, before dispatch. check-config, test-link, read-products, delete-products, cancel-range, read-messages and delete-messages take Config. keep-config, check-products and check-messages take File. The two send commands take FileAndConfig. I chose an enum over two separate booleans so that every table entry reads as one clear choice.

While editing the table I will fix two summaries. test-link prints the test row, and keep-config checks the file before keeping it. Both should say so.

For edge cases, `-h` after a command must show that command's help and exit 0. The bare `help` word and a missing command keep their current meaning. The earlier tests passed `--config scales.cfl` together with `--dir`. Those tests probably relied on the path being read relative to the start directory, so with the new rule they must pass an absolute path or run with the start directory as their working directory. The test helper therefore needs an optional working directory. The keep-config test and the `--trace trace.txt` test must run inside the start directory. Main's unknown-option check should probably accept the union of the common options and every command's options. How that interacts with the parser still needs a look.

The tests should pin down several behaviours. `--version` must print exactly `qmscales-cli 1.6` and a newline, with status 0. Each of `-h`, `--help` and `help` must exit 0, start its output with "Usage: qmscales-cli " and mention both `--verbose` and `--version`. `read-products -h` must exit 0. The existing link tests must still pass with relative paths resolved from the working directory.